The native bridge looks up Java field and method IDs again on every call, even though they never change for a given class, so each open, put or get repeats the same lookups. The wanted outcome is that each class's members are looked up once and reused. The response-record test must still be able to make the last member lookup of a good open fail, even once lookups are remembered.

The option wrappers such as NativeZTPMO and NativeZTGMO call GetFieldID and GetMethodID for every member each time they are built. I am moving those lookups behind a per-class member cache, so the second time a class is seen its IDs come from the cache. That breaks ResponseRecordWithoutReasonEndsAsABridgeFailure. Today it opens one destinationList under the JniProxy to count GetFieldID calls, then builds a second list of the same classes, sets its responses and fails the last lookup, expected to be the response record's "reason". Once members are cached, the second open of a same-class list finds everything already there, so no lookup is left to fail. The cache also makes the count depend on which tests ran first.

I could add a test hook that clears the cache, but that adds a production entry point only for tests. Instead, each list the test builds comes from a Java helper, objtest/Fresh.listWithFreshResponses, whose response records are of a class never seen before, so their members are always looked up. One unproxied open first fills the cache for every other class. The counted open then has at least the two members of the new class as its last lookups, and the test should assert that lookups is at least 2. I still need to check that a failed lookup never leaves a null ID in the cache.